When the program is installed, the help file, the readme and their pictures are not found, because they are looked for only in the program's own folder. Its loadable plot module can also be picked up from the build directory, so a broken installation goes unnoticed. An installed program should find its files where the installation lays them out, a build tree should keep working, and a missing module should be reported rather than silently replaced.

Today the help and About windows build their paths from ProgramFolder(), which is the executable's own folder. That only fits a build tree. In an installation, the data sits in share/valdrex beside the bin folder. ProgramModule takes a builtPath to fall back on, and the plot loader passes VALDREX_PLOT_BUILT_MODULE. So an installed program whose module is missing quietly loads the copy left in the build directory, and nothing complains.

I'll add ProgramDataFolder(). It returns the installed data folder, normalised relative to the executable's folder, when that directory exists, and otherwise the program's folder. If the program's folder is unknown it returns an empty string. ProgramModule drops builtPath. It tries the installed modules folder first and then the program's folder. If neither has the file, or the program's folder is unknown, its error names both places.

The relative layout comes from build-time definitions, VALDREX_INSTALLED_DATA and VALDREX_INSTALLED_MODULES, so the build files need to define them. The plot loader, help and About callers change with it.

Tests should pin down three things: the installed folder is preferred when it exists, the fallback to the program folder works, and a missing module gives the not-found error.